When the list of persons is sorted by birth, by identifier or by share filled in, adding a new person re-sorts the whole list. Rows whose values changed since the last sort then jump around, although only the new row should appear. Under the name key only the new row moves already. Every key should behave the same way. In the order of the shares, the person being left is recounted, so that person's row should move first.

Today `sortAfterEditOf` takes the single-row path only when the key is `byName` and the remembered name-sort settings match the current ones. Every other key falls through to `sort(key)`. A full sort reorders rows that have gone stale, such as Hugo after his birth year is changed to 1800 or his identifier to "1" once the list was sorted. So the user sees unrelated rows shift when they only pressed "new person". I plan to widen the record of the last sort to a key plus direction, with the caption settings kept only for names. The binary placement then compares under whichever key is active. Where two values cannot be ordered, for instance birth dates that mix bare years with a month and day, the comparison gives no answer and I fall back to the full sort.

Percent needs extra care. In `Nova1Click` the person being left has their share recounted. Under `byPercent` that person's row must be put back first, and only when the share actually changed, so that the new row is then placed against a correct order. The test should sort under each key, spoil Hugo's row, add a person and check that only the blank new row moves. It should then delete that person through the confirmation. For shares, Hugo starts first and must end up after Cyril once his share is counted as 36.